Program settings are being made read-only to most of the code, with writes going only through one explicit write path. The snapshot-apply tests still assign `ProgramSettings.UseRecordedSettings` directly, in teardown and in the playback test. Once the shared settings are only readable, these tests will no longer build. They should keep setting and restoring the playback switch the same way and keep checking the same behaviour.

Today the fixture's TearDown puts `savedUseRecorded_` back by assigning straight into the global `ProgramSettings`. The test PlaybackKeepsTheLiveMeterViewUnlessRecordedSettingsAreUsed does the same with `useRecorded` before calling Apply in Playback mode. That only works while the global is mutable. With the settings split into a readable view and a separate writable accessor, every writer has to go through the write header. So I route both assignments through the writable accessor and include `state/ProgramSettingsWrite.h`. I keep `state/ProgramSettings.h` because reads still go through the plain global, as other tests do with `ValueOf(ProgramSettings...)`.

I am not adding a test-only setter or const-casting. I use the same accessor the other test files move to, so the tests exercise the real write path. The same split is applied to the weighting curve, with a separate write header, so I also include `engine/WeightingCurveWrite.h`. This file probably reaches weighting state through the snapshot apply or the fixture, but that still needs a look. The restore in TearDown has to stay, so that `useRecorded` from one loop pass does not leak into other tests. The assertions stay as they are. CableVelocity should follow the recording only when recorded settings are used, and BandF0 should always take the recorded value.